The 25-line outcome benchmarks only keep the total win alive. The compiler may therefore drop or shrink the work that fills the per-line results and the readout. Timings should cover everything the game reads afterwards, so the numbers reflect the real cost.

In BM_EvaluateOutcome25Lines the loop builds `out` and adds the scatter multiple times 25 to what evaluateLines returns for 25 lines. It also fills winline and winlength. Only `win` goes through benchmark::DoNotOptimize. BM_EvaluateLinesOnly is the same: it protects the return value of evaluateLines and `out`, but not the two LineArrays. Nothing observes those writes, so an optimizer that inlines evaluateLines could probably skip the stores into winline and winlength. In the first benchmark it could also skip whatever parts of `out` are not needed for `win`. The reported time would then undercount what the game actually pays.

I'll pass `out`, winline and winlength to DoNotOptimize after the computation, next to the existing call for `win`. I'll add a comment explaining that all outputs are counted. The other option, summing or checksumming the arrays into `win`, would add extra arithmetic to the measured loop. DoNotOptimize only forces the values to exist. Other benchmarks that write into LineArrays probably need the same check.